The paint session shows the canvas only at 1:1. On a large canvas the player sees a small window of it and has to scroll around with no sense of the whole. I want zooming: the mouse wheel, PageUp/PageDown and Home to go back to 1:1, a middle-button drag to pan, and a right click on the canvas to pick up the colour under the pointer. Strokes drawn at any scale must land on the same canvas points as at 1:1. The brush preview must match what actually gets painted. The view should return to 1:1 whenever a session ends.

Today the engine's updateMouse reads only the left button. Presses that come between ticks are caught by leftClickLatch, which buttonCallback sets, and the right button is passed to inputStatus as a hard-coded false, with a comment saying it is never reported. The wheel (mouse_z) and the middle button (bit 2 of mouse_b, the value 4) are never read. drawGraphics casts scrollX and scrollY to int and hands them to worldMap->display, so every blit is 1:1. showDrawingColor draws a square of half-width KivSettings::getBrushSize(), which only fits an unscaled view.

The GUI side gains a ViewTransform and doZooming, and the engine needs to feed it. For the right button I copy the left-button scheme: a rightClickLatch set from buttonCallback on MOUSE_FLAG_RIGHT_DOWN, exchanged each tick, and falling back to mouse_b & 2 while held. Without the latch, a quick right click between ticks would be lost, and colour picking would feel unreliable. Allegro's mouse_z is a running count, not a delta, so I keep lastWheel, start it at 0 in the constructor, pass wheel - lastWheel to the new updateWheelAndMiddle together with the middle-button state, and then store the new value. I read mouse_z once into a local so the delta and the stored value come from the same reading.

For drawing, I take the view from guiManager->getView() and pass num() and den() to worldMap->display together with the long scroll values, instead of truncated ints. Zooming out by rescaling the whole canvas every frame would be too slow, so WorldMap::keepReductions(true) is set before the map is constructed. Reduced copies then exist from the start rather than being built on first use. I still need to confirm that WorldMap keeps those reductions current as strokes arrive. The brush preview should cover the brush's full width, 2·size+1, scaled by num/den and halved back to a half-width. At 1:1 that integer arithmetic gives back the old half-width exactly. At far zoom-out it can reach 0, which leaves a single-pixel marker. That is acceptable.

The zoom must not survive a session. Both exit paths that drop strokes and reset the world map are stopRunningGame and the disconnect branch in doLogic. Each should also call guiManager->resetView(). Per the header, that restores 1:1 but leaves the overview toggle as it is. Otherwise a new or rejoined canvas would open at the old scale, whose origin may not suit the new canvas.

Tests belong mainly at the GUI level. At each scale the wheel reaches from 1:1 (4:1, 1:2 and the whole-canvas fit), a stroke's endpoints must be the view's toCanvasX/toCanvasY of the pointer positions. Painting those strokes must give exactly the pixels that the same canvas segments give when drawn at 1:1. On the engine side, the things to pin down are that a wheel reading turns into a single delta per tick rather than repeating, and that a right click released between ticks still reaches the GUI.